Test and fuzz scratch files are written to hard-coded /tmp paths in many places. One helper already honours TMPDIR, but it does so on its own. A run's temporary folder is removed by tools/test-all.sh however a stage ends, so anything written outside it can leak and collide between runs. Every test should put its scratch files in the run's temporary folder, chosen the same way everywhere. Separately, it should be possible to ask how many test networks have been created so far.

Right now CTestNetwork::StartEmulator works out its folder inline: it reads TMPDIR, and if that is unset or empty it falls back to "/tmp". The device-list file is then created there with mkstemp. Other tests and fuzzers skip even that much and write straight to "/tmp/...". I'm putting that choice in one shared helper, TestTempFolder() in tests/support/TempFolder.h. StartEmulator and each hard-coded path will call it, so every scratch file lands in the run's folder under the same rule. Copying the getenv logic into each test would let the rules drift apart. I assume the helper keeps the same fallback when TMPDIR is missing or empty, but I still need to check that.

The constructor currently keeps a function-local static int s_nCount to build the per-instance prefix. I'm moving that counter to file scope as std::atomic<unsigned> s_nMade and exposing it through CTestNetwork::Made(). Callers can then see how many networks have been made. The atomic also keeps prefixes unique if networks are built on several threads. Made() returns the count of networks constructed, not the number still alive. A test should confirm three things: Made() goes up by one per construction, prefixes stay distinct, and files end up under TMPDIR when it is set and under the fallback otherwise.